On desktops with a large system font (high-density screens, large-print settings), the window manager draws title bars bigger than the dialogs' own text. Small fixed-size dialogs then cut off their titles, and nothing catches this. The text checker already flags non-English and clipped captions inside a window. It should also flag a window that is too narrow to show its title whole in English, so this regression gets caught.

Today `problemsOf` walks a window's visible texts. It reports non-English strings and, in English, child captions that are cut off. It never looks at the window's own title. The title is drawn by the window system in roughly the desktop font, often bold, next to an icon, a close button, maybe minimise and maximise, and margins. A dialog sized in dialog units from its own 12-pixel font can therefore be narrower than its title bar needs. I can't measure the real decoration, so I'll estimate it. The title text is measured in `QApplication::font()` made bold, trimmed of the leading blanks the classic titles carry, plus five line heights for the buttons and margins. That matches what `KovoDialog::titleBarWidth` will use when it widens dialogs in `resizeDu`, so the checker and the sizing agree.

The check applies only when `root->isWindow()`, since embedded widgets have no title bar. It sits with the cut-off checks, after the non-English return, so it runs in English only. The message gives the actual width, the needed width and the title so failures are readable. A test should raise the application font, build a small dialog, and expect no "title clipped" problem, while an undersized window still reports one.